MariaDB/MySQL connections built from an OLE DB string do not state a character set. All text therefore goes through the driver's wide-character conversion, even when the server could exchange UTF-8 directly. The translated connection string should ask for UTF-8 (utf8mb4) by default and still honour a charset the user supplies. Callers should be able to tell whether a connection's narrow text is UTF-8, so text can be bound as narrow UTF-8 when that is the case. Text must still round-trip correctly on non-UTF-8 connections.

Today the translator builds a MariaDB string such as DRIVER, SERVER, PORT, DATABASE, UID, PWD and OPTION={67108866}, with no CHARSET attribute. Statement code then binds and reads text as SQL_C_WCHAR every time. I want the MySql family to always emit CHARSET, defaulting to utf8mb4. I'll take any user-supplied "charset" item out of the pass-through items, the same way "option" is handled, so it appears only once, and put CHARSET just before OPTION. For other driver families I pass a given charset through unchanged and never invent one. On OdbcConnectionString I add a narrowUtf8 flag, true when the lowercased charset is utf8mb4, utf8 or utf8mb3. The header's example comment gets updated to match.

The Statement side probably needs an m_narrow switch and a narrow read path keyed off this flag, and that still needs wiring. The expected strings in the translation tests change, DSN cases included. A test should open a connection with CHARSET=latin1 and check that accented text round-trips through the wide path and reads back the same on the UTF-8 connection.